The OST file settings dialog refuses any file whose name does not contain ".ost". Renamed mailboxes are turned away even when their content is a valid mailbox: files ending in .pst, files with no extension, and .dat files produced by recovery tools. The dialog should judge a file by its content and accept any readable file that holds the format. A file that is not a mailbox and has no ".ost" in its name should keep getting the same refusal it gets today. The dialog should also explain to the user when a header was found shifted from the start of the file.

Today IsOstPathAcceptable is a name test: the upper-cased path must contain ".OST", and something must exist at that path. DetectOstSettings returns early on that same test, so a mailbox called box.pst never reaches detection. I want a separate predicate, IsRecognisedMailbox. It runs the path checks first, and it has to, because opening a pipe would block waiting for a writer. It then runs file detection and treats anything other than NoHeader or CannotOpen as recognised. The acceptance rule becomes: the path exists, and either the name says OST or the content is recognised. I keep the name shortcut. That way a broken .ost file still gets through, and Auto Detect can then say what is wrong with its content, which is better than the generic bad-path text. DetectOstSettings now reports path problems whatever the name. If a file without ".ost" in its name shows no header, it falls back to the empty result, so it still gets the message it always got.

The existing tests that expect "box.pst" and "box.os" to be refused now have to expect them to be detected. A test should cover a real mailbox and a non-mailbox under several names (Outlook.pst, renamed, backup.dat), through both Browse and OK. The BadPath comment needs updating to match. I am also adding ShiftMessage with the header's offset, so the dialog can explain why the alignment option gets ticked.